When two game folders hold mods whose names differ only in letter case, detection writes both mods' records. Record files are matched ignoring case, so the second mod takes over the first one's record. A new mod whose name differs only in case from a mod already in the list does the same. Detection should leave such a folder out and name it to the user, the same way it does with folders the launcher cannot keep. A mod that is simply found again under its exact listed name should still have its record rewritten.

Right now detectFolder checks each folder against the snapshot and leaves out folders whose names cannot be kept. Then it counts the mod and writes its record with addDetectedMod. Nothing compares the mod's name with other names. Record files are matched case-insensitively, so "w4case" and "W4CASE" end up writing to the same record. I'll keep a map in DetectionRun, keyed by the lower-cased name through platform::toLower. Each entry holds the exact name and whether a folder of this run took it. startDetection seeds the map from the main window's mod list, which is already cleared in Detect All. After each record is written successfully, detectFolder inserts the mod's name. A static recordNameTaken reports a clash when the entry was taken in this run, or when its exact name differs from the mod's. An exact match from the list is that mod found again, and its record is written anew. The clash check goes before countDetected, so a left-out folder is neither counted nor written. Its folder goes into run.unusable, which feeds the existing message, and kUnusableFolders needs wording for this second reason.

A test should run both modes with folders "w4case" and "W4CASE". In Detect All, the first folder wins. In Detect New with "W4case" listed, the "w4case" folder's mod is that listed mod found again, and only "W4CASE" clashes with it. In each mode the single message should name the folder that was left out, and the record should hold the winning name.